Several small text-style and icon-only buttons, including the "Details" link on the compatibility card, show nothing when they take keyboard focus, so someone tabbing through the window cannot tell where they are. These buttons should show a visible focus frame and share one consistent link look.

Today the Details button is made with `Buttons::plain`, and then its font and whole stylesheet are replaced with a borderless, blue, padded rule. That replacement throws away the focus rule `plain` installs, which underlines the text on focus. So the button shows nothing when focused. Other files build link and icon buttons by hand with the same "border: none" pattern. Adding a local `:focus` rule to each one would copy the same fix in many places. So I am giving `Buttons` a shared link factory that takes text, font and colour, and a matching symbol factory. Both use a frameless style: a 1px transparent border that turns to the accent colour on focus. Because the border is always there, focus does not change the button's size.

The card now asks for a link in caption font and `SystemColors::blue()`. The padding changes from 2px 4px to "0px 1px", so the button gets a little tighter. Tests should check that `detailsButton` can still be found by object name, that clicking it still emits `detailsRequested`, that it takes the caption font, and that its stylesheet has a `:focus` border rule.